The shell's dialog and window classes still carry short, inconsistent names such as frmAbout, WarningForm, BackMDI, editorMain and LP_Form. Those names say little about what each window is, and they don't match the newer file names like about_box.h. The About dialog's class in particular should be named for what it is, in the same style as the rest of the renamed windows. Behaviour must not change at all: the same texts, the same buttons, the same object name, and the same handling of the System Info tool.

The About dialog class is still called frmAbout, even though it already lives in about_box.h and the Application accessor is aboutBox(). Around it, the application is moving every window to descriptive names: RoomGrid, MainWindow, WarningsWindow, LevelDialog, ColumnEditor. Leaving frmAbout as it is would be the odd one out. So I rename the class to AboutBox everywhere it appears. That covers the constructor, Change, and the two slots cmdOK_Click and cmdSysInfo_Click, plus the member-function pointers passed to connect.

I'm deliberately keeping setObjectName("frmAbout"). Tests and anything that looks widgets up by object name probably rely on it, and the other renamed windows keep their old object names too, since ColumnEditor still sets "tileEditor". For the same reason I'm not renaming the VB-style members and slots such as Change, cmdOK, cmdSysInfo and lblDescription. Doing that would widen the change for no gain, and the tests call Change directly.

Beyond this file, the header declaration has to change, along with Application's aboutBox() return type and construction, and the test's local variable type. The test already covers the behaviour that matters. Change(1) sets the column editor's texts, and other values such as 2 or -1 leave the texts alone. Since it exercises the renamed type through app.aboutBox(), compiling and passing it again is what pins this down. There are no new edge cases: Change still ignores out-of-range values, and a System Info tool that fails to start is still reported through app_.tell.